Flattening a curve into chords costs more than it should. Each step of the walk evaluates the Bézier again at parameters it has already evaluated on earlier steps. I want fewer curve evaluations per segment, with exactly the same chords produced as today.

Today each step of the walk in AppendChords evaluates the curve three times. It computes the midpoint m, recomputes the chord start p = BezierPoint(c, s) even though s only changes when a chord is emitted, and computes q at min(tn, 1.0). When a chord is cut before the end, it evaluates BezierPoint(c, t) again. But that t is the previous step's tn, so that point is exactly the previous q. So only m and q are new per step. I will keep p across iterations and reassign it only when s moves. I will also carry the previous q forward as the point at t. Both values come from the same double arguments as before. Assuming BezierPoint is a pure function of c and t, which I expect, the output is bit-identical.

The start needs care. Both cached values begin as B(0), matching t = s = 0. The chord end at the finish still uses B(1.0), not the cached point. Neither the step logic nor the tolerance test changes. A test should compare the chord lists before and after, exactly, for several curves, steps and tolerances. That includes a step that divides 1 unevenly, and the case where the final step overshoots.